The skinned window class "ZelWnd" draws nothing of its background today. It reports the background as painted on erase but puts no pixels down, so a window given a back colour, bitmap, buffer or image shows whatever was there before. Its title always comes out in the context's default text colour, and a request to paint it into another device context is ignored. This leaves renderers and tests with nothing to capture. The wanted result is a window that really draws its background layers and its title. The title colour should be settable, and the window should paint into a supplied context on request, erasing first if asked.

Right now OnEraseBkgnd returns TRUE whenever HasBackground() is true but never touches the DC. OnPaint selects the font and calls DrawText with no colour, so the title takes whatever text colour the context has. WindowProc handles WM_PAINT through BeginPaint/EndPaint, and there is no WM_PRINTCLIENT case, so nothing can ask the window to render into a memory DC. The header comment even says the class "rasterises nothing". I want real drawing, in a fixed layer order over the client rect. First the back colour is filled through CZelFacePainter::Fill. Next comes the back buffer: load the CZelSkinPicture named by m_backBuffer and draw the source rect that starts at m_backBufferOffset and is the client's size, which is how a child shows its parent's background. Then the bitmap is BitBlt'd at the top left from a compatible DC, and last the image's first cell is drawn with m_backImageStyle through CZelImagePainter::DrawCell.

I keep OnEraseBkgnd as the single place where the background is drawn, and have WM_PRINTCLIENT call it when lParam has PRF_ERASEBKGND, then OnPaint. That way printing and normal painting share one code path. Copying the drawing into a separate print routine would only let the two drift apart. CZelControlWnd is getting the same WM_PRINTCLIENT handling, so the two classes should behave alike. The edge cases are these. A null DC in erase still returns TRUE when there is a background, so the "don't erase" answer holds. A null wParam in WM_PRINTCLIENT returns 0. A back buffer that fails to load is skipped. If the bitmap can't be selected, the DC is still deleted. Window shape stays with the builder through SetWindowRgn, and the header should say so.

For the title I add SetTitleColor/GetTitleColor, defaulting to black, and draw through CZelFacePainter::Text with that colour. The setter repaints. The platform header needs WM_PRINTCLIENT and the PRF_* constants. Tests should paint through WM_PRINTCLIENT into a memory DC and check four things: the back colour fills the client, the buffer offset selects the right part of the image, the layer order holds, and the title pixels use the set colour.